Code outside the UI thread needs to start and stop window timers, but today it can only post or send messages to a window. Window timers belong to the window's thread, so a worker such as the simulated gateway client's keepalive cannot safely arm or cancel a timer itself. I want timer setting and killing available by window handle from any thread. It should behave like the Win32 calls, run on the owning thread, and return the real result to the caller, or 0 when the window is gone.

Right now Deliver looks up the target window, and if it is still registered it calls WindowProc with the message, wParam, and either the event's text or its lParam. It then completes any attached SendState with the result. A dropped window returns early, and the comment says the event's destructor then releases a waiting sender with 0. SendMessage presumably already uses this path to make a cross-thread call blocking. Timers are different because they are a method on Window rather than a message. Adding private message codes just to route SetTimer and KillTimer through WindowProc would leak plumbing into every window procedure.

So I'll give MessageEvent an optional call, a function of Window*. When it is set, Deliver invokes it instead of WindowProc and reuses the same completion path. A helper named CallOnWindow runs the call directly when already on the UI thread. Otherwise it queues a WM_NULL event that carries the call and the shared state, then waits on the condition variable until done. If Queue fails, it returns 0 immediately rather than waiting. SetTimer and KillTimer become thin wrappers that cast the results.

MessageEvent needs the new call member, and the header needs the two declarations. I should check that a destroyed window still wakes the waiter with 0 through the destructor. Tests should pin down that setting and killing a timer from a worker thread both block and return the window's value, that a missing window yields 0, and that the same-thread path does not deadlock.